The PageSetupFile test builds its own scratch folder under the system temp directory, names it after the process id, and deletes it by hand only on the last line. If an assertion aborts the test early, the folder stays behind, and the naming can collide with other runs. The test should use the same self-cleaning temporary folder that the other suites are moving to.

Right now UnusableContentLeavesThePrinterAsItWas joins temp_directory_path() with "lumetra-page-setup-" plus getpid(), creates it, and writes "Page Setup.ini" there. It calls remove_all only after the final EXPECT. The ASSERT_TRUE on LoadPageSetup returns early when it fails, so a failing run leaks the folder, and a later run that happens to get the same pid finds old content in it. The other suites are switching to lumetra::testing::TempDir from support/temp_dir.h, whose destructor cleans up. I'll do the same, so cleanup runs on every exit path and the test no longer keeps its own naming scheme.

The file path comes from dir / "Page Setup.ini" assigned straight to a std::string. That relies on TempDir's operator/ giving back something that converts to a string, as the bmp test already does. The trailing remove_all goes. I also need <fstream>, probably for writing the case files; I should check whether the test already gets it through another header. The assertions stay as they are. The thing to confirm is that the test still passes and that no lumetra-page-setup folder is left in the temp directory afterwards.